Saving a project file does not reliably make the data durable on disk. A crash or power loss right after a save can leave the file truncated or stale. Saves should be durably flushed to disk before they report success, and tests should exercise that same path.

In this test bench, a helper builds a new document, paints frames, and writes it with saveProjectFile(document, wiring, path). The bench then marks the document as clean and remembers the file name. The save routine is getting an extra parameter, a disk-sync interface it uses to flush the written data. So every caller, this bench included, has to supply one. Passing an injectable sync object, not hard-coding fsync inside the file I/O, lets tests substitute a recording or failing implementation.

This fixture is meant to behave like a real save, so I pass systemDiskSync(), the real platform implementation from platform/DiskSync.h, and include that header. The qFatal on failure stays as it is. A sync failure should probably now surface as a failed Status. Other call sites of saveProjectFile probably need the same update and are worth a look. Tests elsewhere should pin down that a sync failure turns into a save error.